Two export tests each build their own replacement list and anonymized text from byte ranges in the document, with the same loop copied twice. The copies have already drifted: the office-file test sets each replacement's end offset from the word's byte length, not its UTF-16 length. Both tests should share one correct way of doing this.

This shared test-support header already has `anonymized`, which rebuilds text from a list of `exporting::Replacement`. The opposite step lives inside the tests. Given sorted byte ranges, each test computes UTF-16 start and end offsets, fills `source.replacements` and appends pieces to an anonymized string. The RTF test measures the end with `util::utf16_length(surface)` and skips any range whose begin falls before the previous end. The office test assumes ranges never overlap and uses `start + word.size()` for the end. That end is wrong for any word with non-ASCII characters. I'll move the RTF version into this header. It returns both the replacements and the anonymized text, so callers can aggregate-initialize a const `ExportSource`. It needs `<utility>` for the pair type, and `util::utf16_length` should probably already be reachable here, though that is worth a check.

Edge cases: the input must already be sorted, because only overlaps with the previous kept range are caught. A range that ends exactly where the next one begins is still kept. Text after the last range is copied over unchanged. Both tests then drop their loops and their direct utf16 include. A test should check that a non-ASCII surface gets an end offset in UTF-16 units, and that an overlapping range is passed over.